The instance guard's serving thread names itself by calling pthread_setname_np directly. That two-argument call and the pthread include tie this file to one platform's threading API. We want the thread still named "instance guard" for debuggers, with no platform-specific calls left in this file.

Right now serve() calls ::pthread_setname_np(::pthread_self(), "instance guard") at the top, and the file includes <pthread.h> for that single call. That signature is the glibc/Linux one. macOS takes only the name and names the calling thread, and other platforms differ again. So the file either fails to build or quietly needs #ifdefs wherever a thread is named. Rather than adding conditional compilation here, I'm moving the call behind a small helper, name_this_thread, in a platform/thread.h header. Each target's quirks live there once, and the call site reads plainly.

Once the call is gone, <pthread.h> isn't needed here. std::thread and std::mutex come from the standard headers. The helper probably has to deal with name length limits, since Linux caps names at 16 bytes including the terminator, and "instance guard" fits. A test should check that a thread calling the helper reports the expected name where the platform supports reading it back.